Choosing a path pattern from the top menu's "Path Pattern" items or from the snake selector reports the edit to the current screen layer as a change of look only. The edit actually changes the layer's paths, so anything that reacts to path changes misses it. These edits should be reported as path changes.

Today `on_current_screen_layer` in the top menu submenu always wraps its edit in `change_current_boxes_layer(layer_change::look, edit)`. That suits colour and look toggles, but the eight "Path Pattern" actions set `m_descriptionData.m_iMode`, which selects the data pattern. So the change is labelled with the wrong kind. The snake selector's `on_pattern_clicked` has the same fault: it calls `player->change(layer_change::look, ...)`. I could add a second helper just for path edits, but that would duplicate the lambda. A `layer_change` parameter that defaults to `look` is simpler: every existing caller keeps its current behaviour, and the pattern loop passes `layer_change::paths`. The header now needs the app-layer include so it can use `layer_change`.

The lambda must capture `echange` by value, because it outlives the call. The data-pattern benchmark should change too. It should make layer 1 current and go through `change_current_boxes_layer` with `paths`, sharing a helper with the colour edits, instead of calling `change(look)` directly on the layer. A test should check that selecting a pattern, from either the menu or the selector, is reported as a path change and that the resulting frame draws the new pattern.